The image probe can only read the image appended to its own executable, so the install tests have no way to check an installed program's image with the tool's own reader. It should optionally take a program path and read that program's image instead. A run that finds zero records should also count as failure.

Right now the probe calls openImage("") and relies on the real path of its own file to locate the appended image. It then prints the record count, how many records were read and the length of record 4, and exits 0 when count equals read and the image is not truncated. That only covers the packing test. The install tests need the same check run against a different program, such as the installed copy. Copying the probe next to that program would be clumsy, so I'd rather point the existing own-file lookup at another path. If the platform layer has an override for the own-program path, I call it with argv[1] before opening. Then the rest of the reader runs unchanged, which is what I want to exercise.

There is one edge case. An image with zero records currently passes, since 0 == 0 and nothing is truncated. For an install check that is too lenient, so I also require count > 0. Tests should cover three cases: no argument still reads the probe's own image, a path argument reads that program's image, and an empty or missing image exits non-zero. I still need to confirm that the override exists in platform/own_file.h and that openImage("") honours it.